Today the command-line tool only knows `extract`. Users also want to run a title's subtitles through to a script (`convert`), render saved records again (`render`) and work with a character dictionary (`dict`), all from the same tool. They also want `quelm-cli --help` to print every command's options on one page rather than just the command list.

The main dispatcher holds a table, Subcommands, of name, description and run function. Today its only entry is extract, and a top-level help request just prints the usage list and returns 0. The new commands (RunConvertCommand, RunRenderCommand, RunDictCommand) live in their own files with headers. So the entrypoint only has to include those headers and add three table rows. I put convert first because it is the main workflow, then render and dict, then extract. Keeping the table as the single registry means the existing lookup loop and PrintUsage need no change.

For full help, I loop over the table after PrintUsage and call each command's Run with {"--help"}. Each section gets a separator of 72 dashes. I flush stdout before each call because the commands may write through their own streams, and the flush keeps the order right. This relies on every command treating a lone --help as success that prints usage and does no work, which render does. I also need to check that convert, dict and extract behave the same way. A test should check that --help exits 0 and contains each command's usage text.